Looking up a parameter across the plant, and diffing one machine's points, is slow on a large history. Each request parses point files from the repository again and again, and a cache of parsed files keeps growing. I want these answers quick and the index lean, so that a hall of many machines with deep histories stays responsive.

Today `PlantIndex::EntryAt` looks a blob up by id, parses it, and caches every entry but the headings in `entries_` keyed by file id. The cache is cleared once it reaches 4096 files. `ParameterJson` walks back through each machine's points and calls `EntryAt` for every one until the value differs, so it can touch many files per machine on every request. `DiffJson` calls it for the to-point and the from-point just to describe rows. This is why the query functions take a non-const index. My plan is to compute, during `Reread`, where each parameter's value last changed. I walk back from the newest point while the values stay the same as in the last file, and I keep a map in `IndexedMachine` from the trimmed num to a point index. Parsing happens once per reread, not once per query.

The walk stops at a removed point or a file that cannot be read. It also stops once every parameter's run has ended. On the query side, an entry missing from `changedAt` falls back to index 0, and the index is clamped to `points` so the lookup stays in range. With `EntryAt` gone, the diff describes rows from the machine's last or approved file instead. Those stored files should keep only their entries, because the lines, comments and memo would take most of the memory. The query functions then take a const index. A test should pin down that `changed` points at the oldest point of the newest run. It should also cover a parameter that has the same value at every point, and the behaviour at a removed point.